Data-aware fields only show a value on screen when the data group loads or clears them. When code sets a field directly (its text, date, number or combobox selection), the bound input keeps showing the old value. Every way a field gets a value should reach the screen, so the group and the user see the same thing.

Right now the storage-layer fields keep their input in a plain member. A Qt-side TVeldBinder template derives from each field and overrides ShowStoredValue and Clear so they call its Toon callback. SetText, SetDate, SetNumber and the combobox's SetText all skip that path, so a value set from code never reaches the input. The binder also ties each panel to owning its field. I'm moving the notification into the field itself: an OnToon callback on the base TZNODBComponent, and a protected Toon() that calls it if it is set. Every setter, ShowStoredValue and Clear then calls Toon(). In this file that covers the out-of-line date and numeric ShowStoredValue and TZNODBComboboxEx::SetText. The combobox call comes after the unknown-text fallback, so the view shows the empty string actually stored.

On the widget side, panels become views on a field that lives elsewhere. They get ToonVeld() and a Bewerk wrapper, so writing the user's own edit into the field doesn't echo back into the input mid-typing. A test should set each field type from code and check that OnToon fires with the new value. It should also check that a user edit does not loop back into the input.